When the converter fails, for example by exiting with a non-zero status, being killed by a signal, or running out of disk mid-write, a job can still be reported as converted if it left a plausible, truncated output file. Only a run whose program exits with status 0 should count as a success. A failed run should also give a clear reason: its error line if it printed one, otherwise how the program ended.

Right now EngineRun keeps only lastText_, the last non-progress line, and emits Finished with that string. It discards how the child actually ended. ConversionController::JudgeRunEnd therefore decides success from OutputWritten alone, and a start failure reaches it as just the error string. I want Finished to carry a small value holding the platform::ChildExit from process_->Exit(), read in OnChildEnded before process_ is reset, together with the last text and whether IsErrorLine judged it an error. Success becomes exit.Succeeded(). A failure reason prefers the error line, then "killed by signal N", then "exit status N". For a run that never started, I use a synthetic end with status 127 and the start error as its error line, so the controller handles it the same way as any other failure. The header now needs platform/child_process.h instead of a forward declaration, because the struct holds a ChildExit by value.

JudgeRunEnd must require both end.Succeeded() and OutputWritten. The dry run passes a default end. The scheduler's RunFinished signal probably also needs to carry the new type; that still needs a look. Tests should cover several cases: a clean exit succeeds; exit 1 with a harmless last line gives "exit status 1"; exit 1 after an error line gives that line; kill -9 and kill -TERM give the signal message; and a terminated run is not a success.